Showing a picture on screen decodes its bytes again every time, even when the renderer has just produced that picture or a template was decoded moments earlier. Screen display should reuse the already-decoded pixels, so repeated previews avoid redundant decoding work and appear faster.

Today DecodeForScreen clears the output, rejects empty data, then always calls picture::DecodePicture on the bytes and hands the result to RenderForScreen to composite over the background colour. Any picture whose pixels already sit in memory, such as fresh renderer output or a recently decoded template, still pays the full decode. The shared picture cache keyed by the data bytes is the natural place to look first. On a hit I blend the cached canvas straight into out.bgra with BlendCanvasOverBackground and set width and height. That skips building a DecodedPicture just to send it through RenderForScreen.

The width and height are stored unsigned but out uses int, so I reject a canvas whose width times height times 4 would go past 0x7FFFFFFF. The check divides by height, so I still need to confirm the cache never holds a zero-height canvas. On a miss, behaviour stays as before. A test should confirm that a cached canvas gives the same pixels as a fresh decode over the same background, and that the size guard returns false.